A locked program can still open another system file. The lock guards the commands it is meant to guard, but the tray icon's "open file" entry and the file history still lead into opening a file, which defeats the lock. While the program is locked, the icon menu's open entry should be shown disabled. The open command, and a history entry, should only beep. They should not ask for a file or replace the loaded system. The lock should then stay in place.

The tray menu offers an open-file entry whose action carries SC_OPEN_FILE as its data. That command is handled by HandleSystemCommand, and the history goes through OpenHistoryEntry. As far as I can tell, neither path checks the form's Locked state. Probably the lock only covers the regular menu and tool-bar commands, while these two routes sidestep it. A locked user could then ask for a file or pick a history entry and swap the system under the lock.

I want two defences. The open entry in the icon menu follows the lock and is disabled once Locked is set, so the user sees it is unavailable. The handlers for the system command and the history entry also refuse on their own and beep. Greying out the action alone is not enough, because HandleSystemCommand and OpenHistoryEntry can be reached without going through that QAction. I still need to find where the lock changes state so the menu's enabled flag is updated there, both when the lock is set and when it is released.

The test starts the program with a fake clock and counts calls to AskOpenFileName. It puts a real file (kPT2) in the first history slot so the history path would really open something. It finds the open action in TrayMenu by its data, checks that the action is enabled, locks with a password, and then checks that the action is disabled. Calling both commands must leave the ask counter at zero and add exactly two beeps. Locked must stay true, and SystemFileName and the block count must be unchanged.